Reading a save journal now also judges it. If a format-4-or-later journal has a line naming a file that carries another save's number, the reader rejects a complete journal outright. It marks an incomplete one Damaged and drops what it made and wrote. That mixes two questions: what the journal says, and whether recovery should act on it. The reader should report a journal's lines faithfully. Deciding whether those lines stay within the journal's own save, and refusing to act when they do not, belongs to the recovery step that uses the read.

Today `ReadEntries` takes the journal's number `id` and calls `NamesAnotherSave` on every "tmp"/"old" made-line and every parsed "file" entry. One hit returns false, so the complete-journal branch in `ReadJournal` is never taken for that journal. In the incomplete branch, `ReadJournal` runs the same test over `r.Made` and `r.Written`. On a hit it sets `r.Is` to `Damaged`, clears both lists, zeroes `FileLines` and falls back to `NameFiles`. The helper `OfAnotherSave` applies only when the format is at least 4, `id` is non-empty, the path is non-empty and its file name parses as a save file name with a different `Id`.

The trouble is that this ownership rule changes the read state itself. A well-formed journal whose lines happen to name a foreign file looks the same as a truncated or garbled one. Whatever sits downstream can't tell "the journal is broken" from "the journal is intact but points outside its save". It also loses the entries it would need to tell the user what the journal claims. I want the reader to state only what the bytes hold. The ownership question should then be asked once, as a separate check over the read entries. The new comment on `ReadEntries` points at that check as `NamesOnlyItsOwn`. I'd rather not keep the test inside the reader and just add a new state. Doing so would still leave two copies of the rule, one per branch, and every caller would have to learn another state.

So I am taking `OfAnotherSave` and `NamesAnotherSave` out of this file, along with the `id` parameter of `ReadEntries` and the post-read block in the incomplete path. `ReadEntries` still rejects a made-line with an empty `Target` and anything `ParseEntry` refuses. Those are real format faults. Whether `ReadJournal` still needs its own `id` parameter after this needs a look. Its signature is cut off here, and other uses may remain.

The check that replaces this must keep every guard the old one had. It must ignore formats below 4. It must skip journals whose name gives no number, which means an empty `id`. It must skip empty paths and names that don't parse as save file names. It has to cover both the complete `Entries` and the incomplete `Made`/`Written`. Every place that acts on a journal then needs that check first. That includes the cut-short handling that now goes through the shared ending of a save. Otherwise recovery could remove or restore files belonging to a different save. I still need to go through those callers.

Tests should pin three things. First, a complete format-4 journal with a line whose temporary or kept file carries another number now reads as `Complete` with its entries intact, and recovery still touches nothing through it. Second, an incomplete journal of that kind keeps its `Made` and `Written` instead of becoming `Damaged`, with the same hands-off outcome. Third, a format-3 journal, or one with no number in its name, is unaffected by the ownership rule.